The JSON parser caps text size and nesting depth, but a small input packed with tiny values (such as "{}," repeated) can still build a huge tree and use far more memory than its text size suggests. Parsing should reject input that makes too many values, while ordinary pages still parse.

Today parse_json refuses empty text, text over kJsonMaxTextSize, and nesting deeper than kJsonMaxDepth. Nothing limits how many values one parse builds. By the estimate in the header, a value can cost up to about 60 times its text, so 8 MiB of answer could take half a gigabyte. I could lower the text limit, but that would reject legitimate large strings and still not bound the value count. So I am adding a per-parse counter in Parser. parse_value bumps it on every entry, and the parse fails once it exceeds a new kJsonMaxValues of 200000. A page of 500 records makes about 10,000 values, so that leaves plenty of room.

The counter covers every value, scalars included, and counts it before the switch, so nested arrays and objects all draw from one budget. The parse_json doc comment should list the new limit. The test should show the budget is the limiting factor. An array of 1000 zeros parses. An array of exactly kJsonMaxValues zeros fails, because the array itself is one more value, so the total passes the cap while the text stays far under the size limit.